Both TImage back ends, Win32 and Qt, each keep their own copy of the lazily made picture canvas and its accessor. The duplicated ownership logic invites drift between them. Picture ownership should live in one place that both views share, and their behaviour must stay the same.

Today each TImage holds a std::unique_ptr<picture::Canvas> canvas_. Canvas() creates an all-black canvas on first use. SetPicture replaces canvas_ with a new Canvas built from the surface and then invalidates or updates the view. The Qt paintEvent checks canvas_ to decide whether there is a picture rect at all. The two files repeat the same code. Rather than push this into TControl or TComponent, where only some components want a picture, I'll move it into a small PictureHolder mixin in ui/picture_holder.h that both TImage classes inherit next to their existing bases. SetPicture then calls HoldPicture and still invalidates.

The Qt paint path needs an "is there a canvas yet" query, so the holder also offers HasCanvas(). Paint must not call Canvas() just to test for a picture, because Canvas() would create a black canvas as a side effect. Canvas() keeps its lazy creation, since CanvasPainter and HitTest in TForm1 still call Image1->Canvas(). The <memory> include and the canvas_ member go. A test should check three things: Canvas() before SetPicture yields a black canvas, SetPicture replaces it, and HasCanvas stays false until one of them runs.